The yes/no message box builds its lime message frame, the wrapped Arial message label and its two Times New Roman buttons by hand, repeating the same geometry-and-font setup that other message boxes in the dialogs code probably also repeat. Any tweak to how a message box frame or button looks has to be made in several places and can drift between boxes. I want the yes/no box built from shared message-box building blocks so every box gets the same frame, label and button styling from one place. Its layout, captions, colours and behaviour must stay exactly as they are.

Today the TFormYsNo constructor creates ScrollBox1 as a QFrame at (3, 3, 477, 143) with auto-filled background and a lime window palette from zdlg::toQColor(zcolour::Lime). It then puts Label1 inside it covering the whole frame, with plain text, top and horizontally centred alignment, word wrap, and an Arial 29 px font. It builds Button1 "Evet" at (24, 152, 145, 65) and Button2 "Hayır" at (312, 152, 145, 65), both in Times New Roman 33 px, each with an object name. None of this is specific to yes/no. The other message boxes probably copy the same block, so I want shared helpers in the zdlg namespace.

I'll declare addMessageFrame(box, frame rect, QFrame** out) returning the label, and addBoxButton(box, objectName, caption, geometry). The frame helper hands back the QFrame through an out-parameter because the form keeps ScrollBox1 as a member and callers may still need it. I'm not making a whole base class for message boxes. That would be a larger change to each form's structure, and free functions in zdlg sit next to the existing pixelFont and toQColor. The header gets forward declarations for QFrame, QLabel, QPushButton and QRect. In this file the QFrame, QPalette and colours.h includes go away. The label comment about staying transparent so the lime shows through still applies and stays. The signal connections stay here, because the slots belong to the form.

The helpers have to reproduce the object names "ScrollBox1" and "Label1", the parenting of the label to the frame, and the exact fonts and alignments. The frame helper's doc should say the text is cut off at the frame's bottom rather than growing the box. A test should build TFormYsNo and check the child geometries and fonts, the frame's palette colour, the button captions and object names. It should also check that clicking each button still reaches Button1Click or Button2Click. The other message-box forms still need a look so they can move onto the same helpers.